Deleting a patient can leave the patient index damaged or the patient records inconsistent. The index is rewritten in place, so a station that crashes or is killed partway through leaves a file that is neither the old index nor the new one. A patient whose history or comment file is open at another station still loses its index entry, while the files stay behind. A new patient given the same code would then take over that old history. A deletion should either finish completely or leave the index untouched. It should be refused, with a message to the user, while the patient is open elsewhere, and callers should be told whether it happened. A failed append should also leave no partial entry.

Today `deleteEntry` opens the index with the writer's modes and reads every entry into a static vector kept between calls. It compacts that vector in memory, seeks to the first removed entry, writes the rest over the file, and truncates. Only after that does it call `removePatientFiles`, which quietly skips any history or comment file another station holds. Two things go wrong. The write and truncate are several steps on the live file, so a kill between them leaves a blend of old and new entries. And the index entry is gone before we know whether the files can go, so a held history is orphaned under a code that can be reused.

For the first problem I won't make the in-place write more careful, because any rewrite of the live file has a window. Instead I'll build the whole new index in one buffer, header included, write it to a sibling file named with `.new`, and rename it over the old one. A rename leaves one file or the other. The new file copies the old one's attributes first. The path goes through `finalLinkTarget` so that a linked index stays a link. The old index stays open with the writer's modes until the rename is done, so another writer waits the whole time. After the rename I close the old handle and then flush the folder once. On a failed write or rename I log, close, and remove the `.new` file. This needs help from the shared-file layer. A station that opened the index just before the rename could lock the old inode, which no longer has the name, so `SharedFile::open` has to compare the locked file with what the path names and retry.

For the second problem, the patient's files must be held exclusively before the index changes. The helper in the patient-files code becomes a hold object with `take` and `removeFiles`. If `take` fails, I close the index, show "File Access Error" naming the busy file, and return false. `deleteEntry` therefore returns bool. Its callers probably need a look so they react to a refusal.

The buffer is no longer static. I read the header plus a whole number of entries straight into one image, so the header is written back exactly as read. If the file ends in an incomplete entry, I log that and drop the tail. A negative size or a short read is an error. Compacting moves runs of kept entries with one `memmove` each, since deleting near the start would otherwise move nearly every entry one at a time. If nothing matched, I skip the replace and still remove the files. An invalid code apparently counts as taken without holding anything.

In `appendEntry`, a failed write may leave part of an entry past `end`, so I truncate back to `end` before returning false.

Tests should pin down four things. The refusal test must check that the entry stays, the held file is untouched, and exactly one message with the expected caption and text appears. A stress test should fork a deleting child on a large index, kill it at random moments within one deletion's duration, and require the file to equal either the old or the new bytes every time. A concurrent test should check that every append another station makes during deletes survives in the final index. The earlier delete test should still see the remaining entries kept in order.